When the server runs out of file descriptors while reading a tool's output to send back, the client is told the tool produced no output. That is misleading: the output may well exist, and the real cause is a system limit. The same limit hit while making the user's folders, or while starting a tool's pipe, should also surface as a system error rather than a generic "could not create" or "not run". Users and operators need to tell "nothing came out" apart from "the server could not read it", with the system's reason on the console.

Today deliverOnce, usract_run_linker and usract_run_ads pass the result of folder.content straight into deliverText or deliverTexts. content returns null for any file it cannot give, and the delivery side then probably answers the no-output error. That null conflates an empty or missing file with a read that failed because descriptors ran out. UserFolder is the one that knows why content failed, so it should remember that. It keeps a flag, outOfDescriptors, and a new unreadError() returns either the no-output error or PMLE_SYSTEM_ERROR, saying so on standard error. deliverText and deliverTexts then take that error as an extra argument and use it when the text is null.

Ordering matters. unreadError must be read after content has run. Passing folder.content(...) and folder.unreadError() as two arguments to the same call would not work, because C++ does not fix the order in which arguments are evaluated. So I pull each content call into a local first. For usract_run_ads both outputs[1] and outputs[2] are read into locals before deliverTexts, so the flag reflects either read. In deliverOnce the remove still follows delivery.

Elsewhere, UserFolder's folder-making paths get a refuseFolder helper that prints the strerror text when isOutOfDescriptors(errno) holds. run_program saves errno before perror and, when isOutOfDescriptors holds for it, refuses with PMLE_SYSTEM_ERROR, returning TOOL_FAILED instead of notRun. The listener message gains strerror. deliverText and deliverTexts need their signatures updated in their own file. A test should simulate exhaustion, for example with a lowered RLIMIT_NOFILE, and check for PMLE_SYSTEM_ERROR rather than the no-output error. It should also check that a truly empty output still yields the no-output error.